When the image folder is missing or holds no firmware or logic images, `info` shows the newest versions as "unknown" without saying why. `watch update` is worse: every probe plugged in fails or is wrongly treated as up to date. A misconfigured station should be reported plainly, up front.

Right now nothing checks the images folder before probes are handled. FindNewestVersion returns 0 when it finds no image for a base, and info passes that on as "unknown" without comment. So a typo in the folder path looks the same as an empty folder, or as a probe with nothing to report. I want one shared helper, ImageFolderProblem, next to CheckPortCount in the commands file. It returns an empty string when the folder holds at least one FIRMWARE_IMAGE_BASE or LOGIC_IMAGE_BASE image. Otherwise it names the problem: the folder does not exist, or it holds neither kind of image. I call is_directory with an error_code so a permission or filesystem error becomes "does not exist" rather than a throw, and the path goes through Printable.

For info, both in RunInfo and in watch info, this is a warning only, because reading the probe is still useful. Watch update needs something stricter and per kind of image. It counts an image as supplied when the user passes a file or --only excludes that kind. If an image is still missing, it exits with kExitBadInput before any probe is touched. Tests should cover four cases: a missing directory, an empty directory, a folder with only a firmware image (no problem reported), and watch update with --only logic and no firmware image, which should still run.